Label entry misbehaves when the File Entry Screen's Accept fails. If label entry has already let go of its set and the new set cannot be taken, for example because another program holds it, label entry is left with no files open. Typing a marker there can then be handled with the wrong number of lines per label, as if the window had a different grid. Label entry should keep the grid it opened with. A marker typed in this state should be refused with a message, the typed lines should stay in the grid, and the old set's files should not change.

Right now frmLabEnt reads the line count of its grid from the shared program state. It uses st.LabLines when showing a marker through m_store->ShowMarker, when building previousCaptions, when Enter advances with advanceFrom, and when mapping a double-clicked label to an index in lblLab_DblClick. The constructor sets st.LabLines from the opening hand-over, and after that the window trusts the shared value. But st is shared. When the File Entry Screen starts opening a new set, it probably writes that set's line count into the program state before its Accept fails. Label entry then works with lines that no longer match its txtLab grid. After the failure it has no set open, so the store path has to refuse the marker cleanly. Reading a foreign line count can make it split or store the marker in the wrong shape instead.

The fix I prefer is to give the window its own qint16 LabLines, set once in the constructor together with st.LabLines. Every place that describes the window's grid then reads that member. I could instead make the File Entry Screen restore st.LabLines when Accept fails. That only patches one path, though, and any later opening that writes the state would break label entry again. The grid belongs to the window, so the window should hold it. The other st.LabLines reads in the file, and st.CurLine, still need a look to decide which ones mean this window's grid.

The test opens label entry on A and records the bytes of A.I00 and A.M00. It then sets S with 3 lines, holds S with a lock from another program, and accepts. It expects the "in use by another program" box and waits for the screen to close. Back in label entry, typing a marker should raise exactly one box, the refusal. The grid should still show the typed lines, and A's files should be unchanged.